When a house design is saved, the glazing step can replace the scheme-wide window code in row 60 with a different code that gives the windows exactly the same glass. Only one case is protected today: the "windows not alike" mark, −1, over a stored 1. Others are not. For example, a 2003 house addition's efficient design holds −2 (library window 2 except for its transmittance), and the save turns it into −48. A later edit of the year built to an earlier era then ends differently from the same edits made one run apart. The save should keep the house's own code whenever the stored code would change nothing on any run.

Right now `glazing_groups` has one narrow rescue for houses. If the column held −1 and the step settled on 1, it puts −1 back. After that, a zero in S(60) is filled from `scan.keep`. Any other pair of equivalent codes gets overwritten. A later year edit then sees the overwritten code, for instance −48 instead of −2. Where the save under an older year keeps group 1's slot as it stands, that changed value decides whether the run looks as if a save under the current code came in between. So the code itself is the information the later edit depends on, not just the glass it names.

I want to replace the special case with a general rule, applied after the zero fill so that the value the save would store is compared. For a residential scheme with a nonzero column code, the column code survives when two things hold. First, line 1 matches the library glass of |column_code| in at least two of its three words (U-factor, SHGC, transmittance). Second, the column code and the would-be S(60) give the windows the same glass on every run. I read codes by magnitude after truncating toward zero, because every run reads them that way. The compliance export also names a negative code's window as the library window it names, with the line's own U-factor and SHGC. That truncation needs `int_toward_zero`, hence the new numeric include.

"Same glass on every run" has a precise meaning here. Neither code may ask for the code glass of the zone through `scheme_code_glass`, since that glass moves with year and zone. If either code names a library window that some window actually holds, both must name that same window. If neither does, both are marks or stale codes, and neither names any window's glass, so they are interchangeable. For this I need `library_glass_some_window_holds`, which is file-local in another translation unit today. I'll move it into the shared header, keeping its comment.

The two-of-three-words test covers the vintage case: line 1 is window 2 except for its transmittance. It also covers the old −1 case, where line 1 sits in library window 1 and 1 versus −1 share a magnitude. So that behaviour should carry over, provided window 1's glass is not code glass. The new rule is broader than the old exact match on S(60) == 1, so I'll want the existing house cases to still pass. A column code of 0 is excluded outright, so the zero fill still decides those.

The test belongs in EditsInOneSave, EndWhereTheSameEditsEndOneRunApart. It should build a house addition of 2003 in both slots and run scheme 2 at 246. It should then check that row 60 holds −2, so the transmittance-only difference is visible. After that it edits the year built from 2013 to 1968 and expects the one-save and one-run-apart paths to agree, with row 35 read as the host shows it.